The test switch that makes a machine look as if it had no OpenGL is a private flag inside the pixel-format code, and production code includes the test-support header to define it. Other platform code cannot ask whether OpenGL is offered. We want one shared answer that all platform code can consult. The startup-failure test should confirm that OpenGL is really gone before it starts the editor, because otherwise the editor waits for a user.

Right now this file keeps `g_openGLHidden` in its anonymous namespace and also defines `platform::test::SimulateMissingOpenGL`, which is why it includes the testing header. `ChoosePixelFormat` and `DescribePixelFormat` test that flag before `gl.Ready()`. The state is trapped here, so any other place that should answer "no OpenGL" cannot see it. Production code also depends on test support just to hold a bool. I want a small internal unit, included as `platform/qt/internal/OpenGLPresence.h`, that owns the state and exposes `platform::internal::OpenGLOffered()`. The definition of `SimulateMissingOpenGL` moves there too. Its declaration in the test-support header probably stays as it is, and I still need to check that the new unit is linked into both the test and the product builds. I prefer a query function over making the raw flag `extern`. Callers then only ask a question and cannot write the state, and later the answer can depend on more than a test switch.

The order of checks stays the same. A null `pfd` still returns 0, and the presence check runs before `gl.Ready()`, so a hidden-OpenGL run never needs the GL state set up. In the test, right after `SimulateMissingOpenGL(true)`, I assert that `ChoosePixelFormat` returns 0. If the switch stops working, the test then fails at once instead of hanging inside `InitInstance`. The existing reset to false keeps later tests unaffected.